Every extension module's init repeats the same boilerplate. Each sets __doc__ by hand, calls the free import helpers and writes __all__. Each registers functions by copying the module's __name__ into a FunctionDef before building it, and some modules hardcode that name. This scatters the module-name bookkeeping across files and invites a wrong or stale __module__. Registering a module's docs, imports, exports and functions should be uniform and say the module name once.

In the gradient module's init, I set the docstring through m.attr("__doc__") and pull in numpy, typing and numpy.typing with import_module_as and import_into. I declare exports with set_all. For parameter_shift_gradient I build a FunctionDef, assign shift_fn.module from m.attr("__name__"), and store make_function's result on the module myself. The other modules do the same through private helpers: add_function in drawkit and define in passes, which pins the hardcoded kModuleName. The VQE module has local_function, which reads a g_module_name global. That is three copies of one idea, plus a hardcoded string that breaks if the package moves.

I want the module handle to carry these operations: m.doc, m.import_as, m.import_from, m.all and m.def. That way the module name is read from the module being initialised, and every local helper disappears. For gradient, the main thing is that m.def stamps __module__ itself. The default shift stays half_pi, computed once at load. The gate set, build_finite_diff and the global.bind call are unchanged. Nested functions in vqe move to global.nested, so g_module_name goes. The package-relative imports there probably need checking under the new import_from. A test should assert parameter_shift_gradient.__module__ equals the module's __name__, __all__ lists the two names, np, Callable and NDArray resolve as module attributes, and the shift default is pi/2.